The manual calibration window lets an operator connect and start measuring with a temperature plan the automatic run would refuse: too few points, points outside the configured bath's range, duplicates, or points closer together than the minimum spacing. It also takes already-measured points from what an earlier visit left in memory or config rather than from the database for the chosen probe set, and it carries on even when loading them fails. The manual window should apply the same plan checks and load the stored points the same way as the automatic run. The fit should also know the channel names.

Today the `ThermistorManual` constructor calls `probeRun->loadLists()` and ignores the result. It then compares `lists.probeSet` with the set's name and, when they differ, clears both modes and renames the lists. That set-name comparison is the only guard. The points it resumes from are whatever the previous load produced, and nothing ties them to `setup.points`. The automatic path in `Thermistor::checkForm` is moving to `loadLists(probes)`, which reads the set's measured points from the database and reports failure. The manual window should use the same call. I fold its boolean into `setUp`, so a failed load leaves the window not set up instead of showing stale references. Once loaded, I put `setup.points` into `lists().points`, so the manual run works against the plan it was opened with. The explicit clear-on-rename goes, because loading by set now replaces the lists anyway.

For the plan, `checkForm` now runs `checkPlan(collected, readPlanLimits(*Tool::configFile()))`. I check in `pt_Open_clicked`, and only when not yet connected, so a refused plan stops before any instrument is touched. Disconnecting is never blocked. The refusal goes out through `MessageBox_signals` like the other warnings in this window. I don't re-check at count time, since the plan can't change once the window is open.

`fitCalibration` now takes the channel names as well. I pass `setup.probes.ChannelNames` split on commas, as `Save_slots` does, probably so fit messages can name the channel. Tests should cover `checkPlan` rejecting an out-of-range point, a repeated point and a too-close pair. They should also check that a failed `loadLists` leaves `setUp` false.